The program keeps time in milliseconds from a monotonic tick, and that count can pass 2^31 (about 24.8 days) or 2^32 (about 49.7 days) on a long run. Today the retention rule that makes a run's own dump files age by the run's clock, not a jumped wall clock, is tested only from a tick of 5000, and only after the deadline has passed. Nothing shows it still holds past those points, or that it deletes at exactly 30 days and not a millisecond sooner. Old data could be deleted early or kept forever.

The retention test WhatThisRunWroteAgesByItsOwnClock starts the run with the wall clock on 1 November and the tick at 5000. It records the written period with NoteWrittenPeriod, then sets the wall clock right. It checks that the jump holds deletion off, and that the November file survives although the wall clock calls it 36 days old. Finally it moves the tick to the end of that day plus 30 days and expects the file gone. With a tick of 5000 only the last tick passes 2^31 and none reaches 2^32, so any place that narrows a Tick to an unsigned 32 bits, or compares ticks by subtraction in a narrow type, would pass unnoticed.

The need is wider than this file. The program's timers (link watch, poll, a key's follow-up, reconnect, --silence, dump sync) all run on the same tick. A count held in 32 bits turns negative at 2^31 ms and wraps at 2^32 ms. A machine left running for a month or two reaches both. I want every time-keeping path exercised from just below those points. The connection tests get their own case for the timers. Here I cover the retention rule.

Rather than write a second near-copy of the test, I run the same scenario in a loop over three starting ticks: 5000, 2^31 − 300 and 2^32 − 300. SCOPED_TRACE marks which base failed. The 300 ms margin puts the start just below each line, so the day's end and the 30-day mark fall well past it. Values that really are 32-bit would then go wrong. I also tighten the end check into a boundary. One millisecond before dayEnds plus 30 days the file must still be kept (Look returns 0). At exactly that tick it must be deleted. The old test checked only the deleted side, so a deadline one off, or rounded to seconds, would have slipped through.

One edge I need to check is the arithmetic in the test itself. The product 30 * kDay * 1000 is about 2.6 × 10^9. That is past what an int holds, and it is worked out before it is added to a Tick. If kDay turns out to be a plain int, the test would overflow on its own account, and kDay or the expression needs widening. The period recorded by NoteWrittenPeriod and the elapsed-time comparisons in the pruning code also need a look, to be sure they keep the full Tick width and never a narrower type.

The test should pin down three things for every base. The earlier run's old file goes on the first look. The wall-clock jump holds deletion off, and this run's November file is kept. And that file lasts exactly 30 days after its day ends by the run's clock, kept at one millisecond short and deleted on the millisecond.